In verify mode, when every read from the box returns exactly the same bytes with the same wrong checksum byte, the session says "no two reads agreed". That points the user at a flaky link, when really the box's data or checksum byte is wrong at the source and re-reading will not help. The report should say that the reads agreed and give the checksum byte next to the sum the data actually gives. Also, an image that is already on disk when the user interrupts should be reported as stored, not as an interruption. The result should also keep what arrived during the last wait.

Today `compareRead` keeps only reads with a matching checksum in `candidates_`. Mismatched reads are dropped, so when the reads run out the session can only finish with `ReadsDisagree` and the "no two of N reads agreed" text. `readFinished` also ends with `Interrupted` whenever `interrupted_` is set, even when the read it gets back says the image was already stored. `storeAndFinish` writes the image synchronously with `storeImage`. An `interrupt()` arriving between reads finishes the session whenever it has started, regardless of any write under way.

For the misleading report, I'll keep each mismatched reply in a new list. Ending without agreement moves into its own function. It returns a separate outcome only when no read had a matching checksum, there is more than one mismatched read, and every one equals the first in both data and box checksum byte. Asking for more than one read matters: a single bad read proves nothing about repeatability. Any mix with a good candidate also stays `ReadsDisagree`. The detail text gives the read count, the box's checksum byte and the data's own sum in hex, which is what someone inspecting the box needs. The message uses `reads_`. That is probably the configured count, which the exhaustion check suggests all reads reached, but I should confirm. This needs `<algorithm>` for `std::ranges::all_of`, a new enum value, and a declaration of the new list and function in the header. Anything that maps outcomes to text or exit codes will need a look for the new value.

For interruption, the run now stores before it acknowledges. So a read can come back stored even though the user interrupted while it was under way. I'll finish with `Interrupted` only if nothing was stored. Otherwise the normal outcome switch reports what is on disk. I'll also copy `read.arrived` into the result, so diagnostics show what came in during the last wait.

`storeAndFinish` moves to `storeImageInBackground` with a callback on `this`, so a large write does not block the event loop. That opens a window in which `interrupt()` could call `finish` while the file is half written. A `storing_` flag closes it: while it is set and no run is active, interrupt does nothing, and the callback reports `WriteFailed` or the intended outcome once the write is done. I am choosing to wait rather than cancel because the write is short, and abandoning it could leave a partial image. Whether `storing_` needs resetting depends on the session being single-use, which I should check.

Tests should pin down several cases. Two or more identical mismatched reads give the new outcome, write nothing, and carry the hex detail. One differing byte, or a differing checksum byte, still gives `ReadsDisagree`. A single-read session never gets the new outcome. An interrupt during the background store ends as `Saved` with the stored image. An interrupted run whose read was already stored reports that outcome rather than `Interrupted`.